The serial settings of a port (baud rate, parity, data bits, stop bits) are carried as four loose values. They are copied field by field through the saved, working and forced layers, and the programming-mode default of 9600,n,8,1 is repeated as literals in several places. That duplication invites drift between copies. I want the settings handled as one unit, with that default defined once, next to the programming mode it belongs to.

Today classComm keeps baudRate, dataBits, stopBits and parityStr as separate members. There are matching working and forced copies. OverrideSettings and ForceCommPortOpen take them as four parameters with defaults of 8, 1 and "n". OpenCommPort builds a settings string from the literals 9600, "n", 8, 1, and ResetClass writes the same literals into the forced fields. GetBytesPerSecond picks between the working and saved values one field at a time. Because the grouping is only a convention, a caller can pass a mismatched set, and the 9600,n,8,1 default can differ from one copy to the next.

I am moving the port to a single settings struct with a char parity. Then the one constant that belongs to the programming mode can sit in the tx-mode header, beside kProgrammingTxMode, and this header needs the platform include. ResetClass and the first open in OpenCommPort both use that constant. The INI read and write code must convert between the char parity and the stored string, and setSettings must accept the struct. Tests should pin down that a first open uses 9600,n,8,1. They should also check a parity round trip through the INI and that the bytes-per-second figure stays the same for the no-parity and odd-parity cases.